The process-launching API names its description of a program to run `Spec`, and every function that takes one calls it `spec`. The name is too generic: the codebase also has argument specifications for commands (`ArgSpec`), so "spec" reads ambiguously in callers, tests and comments. The type should be renamed to `Invocation`, a name callers use directly, with parameters and comments to match, so the intent is plain wherever a program is launched. Behaviour must not change: environment merging, spawning, timeouts and the `Child` handle all work exactly as today.

Today the launching code takes a `const Spec&` throughout. `child_environment` copies `environ`, drops any entry whose name matches a key in `spec.env`, then appends each `key=value` from `spec.env`. `start` builds argv from `spec.program` plus `spec.args`, builds the environment from `child_environment`, and calls `posix_spawnp` on `spec.program`. `run` and `Child::spawn` simply pass the spec down to `start`. Nothing here is broken. The problem is the name.

"Spec" says nothing about what the struct holds. It is a program, its arguments and extra environment variables: one concrete invocation of a program. Beside `ArgSpec` and the command-argument code, a bare `spec` variable could mean either thing. Renaming the struct to `Invocation` and every parameter and local to `invocation` makes each call site say what it is passing. I considered keeping `Spec` as an alias for a while. But the callers I know of are the header, the process tests and the server-command helper, and all can be updated together, so a second name would only keep the ambiguity alive. I am doing a straight rename.

The rename has to be complete to be useful. The header's struct and the `run` and `Child::spawn` declarations change, and so do the definitions here. The comment on `child_environment` still says "the spec's variables" and must say "the invocation's" instead. `server_command` builds and returns one of these, and its local variable should follow. In the process tests, the `shell` helper's return type and the `spec` local in the environment test change too. In the args tests, a local `ArgSpec` array named `spec` would now be the last place the word means something else. Renaming it to `one` makes it read as "a single-argument schema". I still need to search the project for any other uses of `process::Spec` or comments that mention it.

There are edge cases only at compile time. The field order stays `program`, `args`, `env`, so brace initialisers like `{"/bin/sh", {"-c", script}, {}}` and `{program, std::move(args), {}}` keep working without edits beyond the type name. The default `std::nullopt` timeout on `run` stays in the declaration. Argv, environment handling and the spawn attributes are untouched, so the child still gets `/dev/null` on stdin, its own process group and default signal dispositions.

No new test is needed, because behaviour does not change. The existing tests are the check. The test that sets `ORVANE_T_REPLACED` and `ORVANE_T_ADDED` through `env` must still print "kept new added" followed by `/dev/null` and only descriptors 0, 1 and 2. That pins both the environment merging and the descriptor setup through the renamed type. The timeout and `Child` tests should pass unchanged. A full build confirms that no caller still uses the old name.